On exFAT drives the recovery window can only search the whole drive for every deleted file. FAT drives have a second window where the user picks a folder and a file name or mask (for example *.doc) and searches just that. exFAT should offer the same search. While at it, the exFAT file list should sort by name, date, time and size. The Size column should show multi-terabyte sizes in full. Preview, restore and wipe must refuse a list that was made on a different drive than the current one, instead of acting on the wrong volume.

Today ExfatRecoveryWindow has one layout: a logo and Preview, Restore, Wipe and Options buttons. SearchDrive always calls exfat::FindDeleted with the root folder and "*.*". Rows map back to finds through m_rowFinds, a vector indexed by the row's top-level position. That mapping only holds while the rows keep the order ListFolder added them in, and that is why the list cannot be sorted. StartScan and StopScan are private copies that hourglass Button1 and Button2. TForm2aFAT has the same copies. ShowText, ImpossibleText and the save-folder check are local helpers too.

I plan to give the window a Mode. Find mode is 682 wide like TForm2bFAT, uses the shared SearchInputs panel for the folder and mask, and has Find, Preview, Restore and Wipe buttons. The folder picker lists live subfolders by opening an exfat::Volume and calling ListSubfolders. The existing mode keeps its logo and Options button. The buttons sit at different positions in each mode, so I connect preview, restore and wipe through PreviewButton, RestoreButton and WipeButton rather than fixed Button1…4. I move StartScan and StopScan into RecoveryFrame. They take their controls from SetScanControls, so Find mode can also disable the folder and mask inputs during a search. TForm2aFAT can drop its copy. ShowText, ImpossibleText and OfThisDrive move to RecoveryFrame as statics. SaveFolderUsable leaves this file, and I still need to confirm that its shared replacement gives the same messages and opens Options.

Search becomes Search(start, mask, withSystemScan). SearchDrive calls it with "*.*" and no system scan. FindButtonClick runs CheckSearch first. The folder must start with the root's drive letters and exist as a live folder on the volume. The mask must be non-empty and must compile with WildcardMask. The boot sector must be readable. A refusal goes to ShowSearchRefusal and leaves the earlier results untouched. I remember the start folder and mask, so the fresh search after a wipe repeats the user's search and not a whole-drive one. The Find search also runs StartSystemScan and ends it with CautionAtScanEnd::LeaveOpen. ShowForm resets the list, the tree, the inputs and the info line, so the window can open empty and wait for Find.

For sorting, each row stores its index into m_finds as its record string, and FindOf parses it back, so row position no longer matters. CompareRows works on the stored values, not the displayed text, because date and time text depends on the locale. File compares folded names. Date compares the upper 16 bits of modifiedTimestamp. Time compares the lower 16 bits, then modified10ms. Size compares dataLength. A row whose record does not parse compares equal.

RestoreRows still needs each row's list position for the "File"+index fallback name. Calling indexOfTopLevelItem once per row is a linear search each time, so I build a single map from row to index before the loop. Preview, single restore, multi restore and wipe each call OfThisDrive first. The window can outlive a drive switch, and m_volume would then be the wrong drive.

Tests should check that an empty mask, an invalid mask, a folder on another drive letter and a missing folder are refused without clearing the previous list. Sorting by each column should follow the timestamp halves and the sizes. After sorting, restore and preview should still reach the right find. A wipe should refresh with the same folder and mask. Acting on rows listed from another drive should show the other-drive message.